Condominium fee calculations count whole months and years the wrong way. A fee paid exactly a year late (10/06/2001 to 10/06/2002) bears only eleven months of interest, because months come from a day count divided by an average month length. Years use a different counting rule again. Condominium users expect calendar counting: a month is complete on the same day number of a later month, and a year on the same day and month. Fix the condominium kit so that both its month and year counts follow the calendar. Other kits must keep their current counting.

Today PoliticaKit::Condominio() selects RegraMeses::WholeMonthsBetween and RegraAnos::ContaAnos. KitCalculo::mesesInteiros and anosInteiros are two-way ternaries: ContaMeses or WholeMonthsBetween for months, ContaAnos or WholeYearsBetween for years. The existing test comments show the month rule is day-based: 01/03 to 02/06 is 93 / 30.4375. So a full year of 365 days gives 11 months, which is wrong for a condominium fee that is twelve months overdue. ContaMeses is not the answer either, since it counts month starts and gives 4 for 01/03 to 02/06. Neither existing rule counts calendar months, so I need a third rule for months and a third for years.

I will add MesesCalendario and AnosCalendario as free functions next to the other date helpers and declare them in the header. I will add matching enumerators to RegraMeses and RegraAnos. The month count is MesIndice(fim) minus MesIndice(inicio), less one when fim's day is below inicio's day, clamped at zero. The same comparison gives the "next day" behaviour when the end month is short: 31/01 reaches 28/02 with 0 months and completes on 01/03, and 10/02 completes on 10/03 after only 28 days. The year count subtracts one when fim's month and day come before inicio's month and day. So 29/02/2012 to 28/02/2013 is 0 years and to 01/03/2013 is 1 year. Both functions return 0 for invalid dates and when fim is not after inicio. I am adding new rules rather than changing WholeMonthsBetween because Fgts and RelatoriosRapidos still use it, and their results must not move.

I will turn the two ternaries into switches over the enum with no default. The WholeMonthsBetween and WholeYearsBetween cases break out to the fallback return. That way the compiler can warn if another enumerator is added later without a case. Then Condominio() switches to the two calendar rules, with a comment that states the intent.

Tests should cover a table of date pairs for both functions: the twelve-month year, the day-before case, February, the 31st against short months, the 29 February anniversary, a multi-decade span, equal dates and reversed dates. The same table should check that Condominio's MesesProRata and AnosProRata return those counts. The TableOfVariants row for Condominio needs updating. The existing MesesProRata checks for Condominio (2 and 3) should still hold, and their comment should now mention the calendar count.